The probe CPU benchmark defaults to only three runs. On this machine, noise spreads individual runs widely, so three samples give an unreliable summary. The default number of runs should be raised so results are steadier without having to pass an argument each time.

Right now main reads the number of targets from argv[1], which defaults to 10000, and the number of runs from argv[2], which defaults to 3. The header comment documents those same defaults. The machine is noisy enough that single runs vary a lot, and with only three samples an outlier can skew the summary that the benchstats helper probably computes. I'll raise the default to 7. That is enough samples for a median-style summary to shrug off a couple of bad runs, while keeping total runtime reasonable.

I'm changing only the default, not the way runs are aggregated. Anyone who wants fewer runs can still pass argv[2]. The usage comment has to say 7 as well, plus a short note on why, so the documentation matches the code. It's a benchmark, so there's nothing to unit-test. I just need to check that running it with no arguments does seven runs per tool.